Today the update agent is only a placeholder. When it becomes a real update run, it will take the databases away from the archive service for a while and may give them back only on a later timer tick. If a due archive run starts during that time, it works on databases that are not there. The wanted outcome: a due run waits while the agent holds the databases, the agent still gets its tick, and the run goes ahead on the first tick after the databases come back.

Right now the main timer calls `StartAutoUpdateIfCommand` on idle ticks. That interface method returns void, and `TDMAuto` implements it as an empty body, so no run can leave databases held. The real run will move every active database to a ".WORK" copy. A stopped run returns its databases on the next start, so between ticks the databases may be out of place. The timer needs to ask the agent about this. I am adding a `HoldsDatabases()` query to `UpdateAgent`, and I am having `StartAutoUpdateIfCommand` return an int, because the real one reports a result code. I could instead have the agent lock something the timer already checks. But a direct query keeps the rule readable in one place, and the agent is the only one that knows the answer.

The ordering matters. The agent must still be called on the tick even when a run is due, because its next start is what gives the databases back. Only after that should the timer decide whether the main event may run. The request must stay pending rather than be dropped. In the test's `RecordingAgent` I return 0 and expose a `holds` field. The new test requests a run while `holds` is true and ticks. It checks that the agent was called once, that `RunRequested()` is still true, and that no "TIMER: Main event finished" line appears. Then it clears `holds`, ticks again, and checks that the request is consumed and the finish line is logged at 1:32. The existing never-twice test should keep passing with the changed signature.